A live reload of a shader program can leave uniforms without their values. After a stage file is edited and the program reloads, the program still answers uniform lookups from what it learned about the program it replaced. A uniform the edit added is a clear case: its name was looked up, and missed, before the edit, so setting it afterwards silently does nothing. After a reload, every uniform lookup should reflect the newly linked program, so values set after the reload actually reach the shader. Without that, live shader editing misleads whoever is tuning effects.

The program keeps a cache of uniform locations by name, and the suite already checks that this cache is reset when the program is relinked. A live reload is a separate path: it builds a new GL program from the files on disk, and that program's uniforms can sit at different locations or exist where they did not before. If the cache survives the reload, a name resolved against the old program keeps its old answer. The worst case is a miss: a name looked up before the edit was probably remembered as absent, so after the edit adds that uniform, setting it still goes nowhere and nothing complains.

The fix belongs where the reload swaps in the new program: the cached locations of the old one have to be dropped, the same way relink drops them. I need to check how reload reaches the link step. If it goes through the same routine that relink uses, the reset may already be there and the gap is only in the tests. If it builds and swaps the GL object separately, that path needs the reset too. Clearing the whole cache is simpler and safer than trying to patch individual entries, because every location belongs to the old GL object and none of them can be trusted afterwards.

The existing fixture stage files are fixed on disk, so a test that edits a stage has to work on copies. I will use a temporary folder, write a plain pass-through vertex stage and a fragment stage that outputs a `tint` uniform, and build the program from those two paths with `Program::build`. While the program is bound I set `glow` once, which does not exist yet, so the cache records a miss. That call probably writes a warning to stderr, so I capture stderr around it to keep the test output clean. Then I rewrite the fragment file so it declares `glow` as well as `tint` and outputs their sum, and require `reload()` to succeed.

After the reload, I bind the program again and set both uniforms. For each name, the location GL reports must be valid, and `getUniformLocation` must return the same value, which proves the cache is not holding the pre-reload answer for either the missed name or the name that existed before. Reading `glow` back with `glGetUniformfv` and comparing it with the four values I set proves the value actually reached the new program, not just that the lookup agrees. The test should also finish with no GL error.

Both uniforms must be used in the shader output so the linker keeps them, which is why the colour is `glow + tint` rather than just one of them. I will also update the file's opening comment so it mentions the reset on live reload and the temporary folder used by tests that edit their stage files.